Several sources, this IED client file among them, have drifted from one consistent layout. Some lines run past the project's column limit. `case` labels sit at different indents from file to file. Trailing comments on neighbouring lines do not line up, and include lists are not in order. Because of this, every real change picks up stray whitespace edits, and reviewers have to separate layout noise from logic. I want these files brought into one uniform style, the one the formatter enforces, with no change in behaviour. After that, later changes should show only what actually changed.

The client file works as it should. Its only problems are layout. In `errorOfUnexpected`, the `default:` label and its `return IED_ERROR_MALFORMED_MESSAGE;` sit on two lines, though together they fit on one. The comment after the file-error-class `switch` does not line up with the `// file-busy` comment on the next line. The `withDirectory` call in `logicalDevices`, the early return for `ACSI_CLASS_DATA_SET`/`ACSI_CLASS_LOG` in `logicalNodeDirectory`, and the access-error condition in `read` each run past the column limit on one line. The `withDirectory` call in `logicalNodeDirectory` is also broken at a different point than the formatter would choose. None of this affects what the code computes.

I am not going to tidy these spots by hand. I will run the formatter over the affected sources so the result matches its configuration exactly. Hand edits would probably drift again. Running the tool also means the companion sources get the same treatment: include blocks sorted, `case` labels indented one level inside their `switch` in the test helpers and the fuzz `exercise` routine, a wrapped `members` field comment in the directory index header, and the `logicalNodeDirectory` declaration and definition joined onto one line where they now fit. The limit evidently cuts both ways. It joins lines that fit and splits lines that do not, so I should expect some joins as well as splits.

The one real hazard is include reordering. In the fuzz sources, "mms_variable_specification.h" moves after "mms_value_internal.h", and the scl and server headers move ahead of the `mms_value` headers. In the directory header, "iec61850_client.h" moves after "iec61850/mms/name_list.h". If any header depends on being included after another, sorting exposes it as a build failure. So I need to build every target, the fuzz harnesses included, and not only the library. Comment moves need a look too. A trailing comment that gets wrapped, like the one on `members`, must stay attached to the right declaration.

No new test is needed, because nothing changes what the code does. The existing suite passing unchanged is the check. The points worth confirming are that `read` still turns a part's `MMS_DATA_ACCESS_ERROR` into an error and leaves a whole variable's refusal as a value, and that `logicalNodeDirectory` still routes data sets and logs to `namesUnderNode`. A compiled object comparison, or simply a clean build plus a green test run, is enough evidence that only whitespace and ordering moved.